In the header that declares the UI control classes (Control, ControlObserver, Button, ListBox, Slider, Form and the rest), the access specifiers `public:`, `protected:` and `private:` sit flush against the left margin, while the members under them are indented four spaces. This looks out of step with the indentation wanted elsewhere and makes class sections harder to scan. I want every access specifier in this file indented two spaces, half the member indent, with no other change to the code. Keeping one style avoids noisy whitespace churn when the file is reformatted later.

Right now every class in this header writes its access specifiers at column zero. ControlObserver, Control, Label, Frame, Button, ListBox, CheckBox, OptionButton, Slider, Timer, MenuItem, MenuArray and Form all open with a flush-left `public:`. Those that hold state close with a flush-left `private:`, and Control also has a `protected:` section for notify and its helper. Members under each label are indented four spaces. So the labels stand out less as section breaks inside the class body than they do when indented. This probably also clashes with whatever layout the project's formatter is set up to produce.

The need is only about how the file looks. No declaration is wrong, and no behaviour depends on where the labels sit. What I want is a single rule: access specifiers indented two spaces. That puts them visibly inside the class braces but still two columns short of the members, so each section start is easy to spot. I could indent them the full four spaces to match the members, but then they blend into the member list and stop acting as headings. Leaving them flush left is the present state I am moving away from. The half-indent is the usual compromise, and I think it is the style the project's other sources expect. That still needs a look before I settle on it.

I keep this to whitespace only. I do not reorder members or touch the comments above ListBox, CheckBox, OptionButton and MenuArray. I do not rewrap anything, including the one-line bodies such as Control::notify, Timer's tick with its `enabled() && onTimer` check, MenuItem's click and MenuArray's indexed click. A pure indentation change is easy to review and cannot change meaning. Anything else mixed in would hide in the noise.

For edge cases, I need to catch every specifier in the file, not just the obvious ones. Form's body continues past the constructor, show and hide. It may have a later `private:` or `protected:` section, so I will read to the end of the class. The same goes for any other class further down the file. Nested or struct-style declarations, if any, should follow the same two-space rule relative to their enclosing brace. I will leave alone comments or strings that merely contain the word `public`.

Other headers in the project that declare classes probably share the flush-left habit. They should get the same treatment so the style is uniform. If the project has a formatter configuration, I should check that its access-modifier offset yields this two-space layout. Otherwise the next automatic format will undo the change. I will not change that configuration as part of this unless it turns out to disagree.

No behaviour test applies, since compiled output is unchanged. What is worth pinning down is the layout itself. A clean build confirms nothing broke. A search for lines that begin at column zero with an access specifier should come back empty for this file. A formatter dry run should report no differences afterwards, so the style stays fixed rather than drifting back.